Dates written in the user's short date format lose information. When the Windows picture names the month or the day ("dd-MMM-yy", "dddd, d MMMM yyyy"), the output shows numbers or nothing, and an era ("gg") is dropped. Formats with other strftime directives (%b, %Ey, %Oy) are not written as the locale means them either. Exported dates should read the way the user's locale shows them, with names, era and the century kept. A date the system cannot write should still come out as its numbers.

Today ShortDateFormat turns the LOCALE_SSHORTDATE picture into an strftime format through FormatOfPicture. That mapping writes a month name as a number and leaves the era out, because the date writer only knows %d, %m, %-d, %-m, %e, %Y, %y and %%. Once FormatOfPicture produces %a, %A, %b, %B and %EC, something has to write them. For the format that came from the user's own picture, the best writer is the system's formatter: GetDateFormatEx with LOCALE_NAME_USER_DEFAULT and the picture itself. That gives names and eras exactly as Windows shows them. wcsftime would go through the C runtime's locale, which probably does not match the user's Windows settings. So I cache the picture with its years widened (WithWholeYears, so that "yy" keeps the century, the way WithFourDigitYear already does for the format), and its strftime form. When the requested format equals that form, I call GetDateFormatEx. Any other format goes to wcsftime.

SYSTEMTIME only takes years from 1601 on, so earlier years skip the system call. A failed call returns an empty string. The caller already restricts years to 1 through 9999, falls back to %Y-%m-%d when it gets nothing back, and trims to kSystemDateChars without splitting a UTF-8 character. Tests should pin the new FormatOfPicture mappings and WithWholeYears: quoted "yy" stays, "yyy" is unchanged, and a single "y" widens.